The command-line front end's JSON summary lists the working copy, modules, counters, rules, runs and errors, and nothing else. The CLI is also gaining keep files, a unified-diff output the user can apply to the project's own module files with git apply, and comparison against an earlier SARIF report. A script reading the JSON today cannot see the warnings a run raised, how the findings compare with the baseline, or where the diff went and how many files it touches. The JSON should carry all of that, and the front end needs a way to write the diff itself.

Today jsonReport builds the object by hand. It writes the working copy, the modules array, the counters, the rules, the runs from report::runsJson, and then the errors, each with its number and description. Anything new the front end learns (warnings from keep files, baseline states, a written patch) has nowhere to go. The errors array comes last and closes the object, so new fields belong just before it. Keeping errors last also keeps the output's shape familiar.

I do not want to keep widening jsonReport's parameter list. I'll pass one extras bundle instead, a JsonExtras holding a list of warnings, an optional baseline summary and an optional record of a written patch. Warnings are always present as an array, even when empty, so readers can count on the key. The baseline object gives the new and unchanged counts plus the size of the absent list. The patch object gives the file, the root and the file count. It appears only when one was written, as does the baseline. Paths go through files::display and jsonString, the same escaping every other string here uses. A non-ASCII path then still yields valid JSON.

Building the patch belongs next to the report code, not inside runCli, so I'm adding writePatch here. It fills a report::PatchInput from the session: the intake's projectFolder and workingCopy, the modules, and session.moduleSources. Intake now records that last one, clearing it at the start of each intake and adding each module's original path as it is copied. The marker comes from unusedMarker(), so the patch knows which lines the run marked. It calls report::makePatch with the chosen mode, writes the text with files::writeAll, and hands back the file, root and file count for the JSON. Checking the output path stays with the caller, probably through outputPathProblem.

Tests should cover several things. The warnings key must appear as an empty array when there are no warnings. Baseline and patch keys must be missing unless set. The absent count must equal the list size. The errors array must still come last. A patch written through writePatch must report the same root and file count that makePatch gives.